Saving a model has no counterpart to the structured result we get when opening one. When a save fails, the caller should get a clear German message naming the file, plus a reason, and the old file should stay untouched. Separately, messages, window titles and print headers show file names as raw filesystem bytes (usually UTF-8) instead of proper Windows-1252 text, so umlauts come out garbled.

ModellOeffnen already catches exceptions and returns a TOeffnenErgebnis with a Meldung built from DateinameOhneOrdner and a Grund taken from e.what(). Saving has nothing like it, so I want ModellSichern to mirror that shape. It calls modell.DateiSpeichern, sets Ok only after that returns, and on a std::exception fills Meldung with "Die Datei … kann nicht geschrieben werden." and Grund with the exception text. TSpeichernErgebnis defaults Ok to false, so a failure never reads as success. The header promises that a failed save leaves the old file, DateiName and Modifiziert unchanged. That depends on DateiSpeichern behaving that way, which I still need to confirm.

For display, DateinameOhneOrdner stays byte-faithful because other code may need the real name. I add a separate DateinameFuerAnzeige that passes it through AnsiAusUtf8 from UText.h, which turns characters outside Windows-1252 into '?'. Both result messages here still use the raw name, so callers that show titles or print headers need a look. Tests should pin down that a save to an unwritable path gives Ok false with the message and reason, and that a name with an umlaut converts correctly while an unmappable character becomes '?'.